The live data collection window currently has several problems. When a data file fills up, the window itself stops collecting, copies the file and restarts, and the window's UI clock is handed to the background recorder and receiver threads. A port that fails to open leaves the window looking as if it were still collecting. Recorder messages never reach the log. What is wanted: the window just shows the emptied file after the recorder has handled a full one, it reports a port that does not open, and it offers the missing keyboard behaviour.

Right now the header declares SaveAutomatically, which answers the worker's SaveAutomatic event. It checks the picture count against PicturesPerFile, stops collecting, saves a copy, resets the file and restarts. The recorder is built with m_clock, which is the window's clock. That clock pauses to paint, and only the window's own thread may paint, so the recorder and receiver threads must not use it. I give them a SystemClock member of their own, m_lineClock. The recorder takes over copying a full file away, and the worker then reports FileRenewed. The window reacts with ShowEmptyFile and no longer needs the pictures-per-file or save-auto settings.

I add CollectingFailed for when the receiver is not present after construction. It releases the reservation, clears m_collecting, fixes the menu states and shows the receiver error, or the port name if the error is empty. ClearReadOut empties the read-out labels. I override keyPressEvent and eventFilter for the keys and tool-button hints. A pty test should check that lost bytes or frames cut off by silence never turn into records.